Today, previewing an input also writes its outputs. The caller only gets back a flag, an error and the report text. Nothing can produce a preview without touching the disk, and nothing can see the encoded palette, the PNG bytes or the rows of colours. That blocks uses such as a page in a browser that shows a preview.

Previewing one input should happen entirely in memory. It should hand back what kind of input it was, each output's path and bytes, the per-colour rows, whether colours merged, and the report. Writing the outputs to disk should be a separate job done by the command-line program.

Right now preview_input reads the input, works out whether it is a palette, an array file or a PNG, builds the outputs and writes them through write_outputs. write_outputs stages each output beside its target and renames them into place, all or none. The result, InputResult, keeps only previewed, merged, error and report. The bytes and the PreviewRow data are built and then thrown away once written. Because file writing sits inside the previewer, it drags the file-system code along with it. That is the coupling I want to cut.

I will turn the result into InputPreview. It holds an error that is empty on success, an InputKind, a vector of OutputFile entries (path plus bytes), the rows, merged and report. OutputFile replaces the private Output struct in the implementation. The header now includes palette_preview.hpp so PreviewRow is visible to callers. I am not keeping a separate previewed flag, because an empty error already says that. I am also not letting the previewer take a writer callback. Returning plain data is simpler and suits a browser build that has no file system at all. output_paths(input, kind, directory) lets a caller know what an input gives without previewing it: two files for a palette or an array file, one for an image, in a fixed order. The outputs vector follows that same order.

The writing has to move into the program, probably into output_files.hpp. Error names printed there should go through printable_name. The implementation should use platform::is_separator and platform::path_kind in place of the preview_fs helpers. Tests should pin down output_paths for each kind, including order and directory placement. They should also check that a failed preview leaves outputs empty.